The --output option always writes through a temporary file renamed over the target. So "-" becomes a file literally named "-", a symlink gets replaced instead of followed, a device or FIFO cannot be targeted, and an existing file loses its mode. "-" should mean standard output, and other targets should be written the way users expect.

Today WriteFileAtomically does everything itself. It calls mkstemp on path plus ".tmp-XXXXXX", fchmods the result to 0666 less the umask, writes, fsyncs and renames over path. That rename is the problem. It replaces a link rather than writing through it. It cannot sensibly target a device or FIFO. It also resets the mode of an existing file. IniFile::Save has nearly the same mkstemp/fsync/rename code, with the same link problem. I am moving that logic into one platform::WriteFileSafely that handles devices and FIFOs in place, follows links, and keeps the mode of an existing file. Both callers then share it, rather than patching two copies.

The CLI entry point becomes WriteResultFile, which takes the stream so that "-" writes to out with fwrite and fflush. The header needs <cstdio> for std::FILE. A write or flush failure reports "standard output: " plus the errno text. Any other path reports the path, then the reason from WriteFileSafely. RunFind has to pass out through. The test should check that "-" writes to the stream and creates no file, that a plain path gets the content, and that a directory fails with "<dir>: cannot write: Is a directory".